Alert log entries still name made-up places such as "(somewhere line 12)" or "(OGL_extensions line 601)" instead of the real source file and line of the raise. The alert code should report where it was actually raised, so that log entries and stack crawls lead straight to the code.

This test raises a fatal alert and checks that logs/stack_crawl.txt keeps the earlier crawl text and then gets a symbolised trace. It looks for two frames. One line must contain ") __MACIBM_alert(" and "(com_alert.cpp:". Another must contain the test's TestBody and "(debug_alert.cpp:". Once alerts carry a real std::source_location and the entry point is the plain raise_alert in alert.cpp, the crawl's top frame will show raise_alert in alert.cpp. The old wrapper name will no longer appear. This file also takes the name alert_test.cpp, so the file fragment in the TestBody line changes too.

I keep the checks loose, matching a function fragment plus a file fragment on one line through has_line_with and not exact line numbers. Frame offsets and line numbers move with every edit to the code. The prefix check on "an earlier crawl\n  0) " and the check that no stack_crawl.txt appears at the top level stay as they are. The other alert tests need the same treatment. They should build the expected "(file line N)" text from a captured source_location, or find the alert's message in the source, and not hardcode numbers.